Drop the per-benchmark target ratios from the GMime comparison runs. Compared rows carry a hard-coded "target ratio" counter beside "ratio to GMime", and the numbers are arbitrary and clutter every benchmark's main(). We want each benchmark to name only which of its rows get compared with GMime.

Right now this benchmark's main passes RunBenchmarksBesideGMime a list of name and ratio pairs, with all three quoted-printable encode rows set to 1.0. The shared reporter, TGMimeRatioReporter, holds these as TGMimeComparison structs. Its Target() lookup does two jobs: it decides whether a row waits for its GMime median, and it supplies the "target ratio" counter. Only the first job is worth keeping. So the struct goes, the reporter takes a plain vector of names, and a boolean IsCompared check built on std::find (which needs <algorithm>) replaces Target().

After that, this main just lists the three row names. Since the signature changes, every caller has to switch from pairs to names in the same change. That includes the reader benchmark that passed 0.8, and any other caller still needs a look. A run should show that compared rows still get "ratio to GMime", no longer get "target ratio", and still wait correctly for their GMime median under random interleaving.